An init file can hold lines whose key is ignored: the key is below 0, above 221, or has no action. Such a line still leaves its value behind. A later key of the same value type that has no value of its own then applies that value, as it would for any other key. Nothing pins this down today, so a rework of the parser could quietly drop it and change how existing files load. I want it covered for both real and integer values, so that the carry-over rule holds for ignored keys too.

`ValueTypesAndTheCurrentAxisCarryOver` already covers how values and the current axis carry from one key to the next. None of its cases covers a key that is ignored. Ignored lines matter here because the parser probably still records their value as the last one of its type. For example, a real value on key 300 should end up as the unit distance when a following `27:UnitDist=2` gives only an integer. I am writing down what the parser should do, as a test, rather than changing the parser.

I'll use one test with a small table of cases, each run through `GnInitFromFile`. A key above the range (300) and a negative key (-3) each carry a real value. Key 1 carries one too, assuming the key has no action, as its name in the file suggests. The integer side needs a different setup, because UnitDist only takes reals. Here `222:X=4` is ignored. Then `0:AXIS=0.0` gives AXIS a real instead of its own integer, so it should take 4 as the axis. The following `27:UnitDist=0.625` must therefore land on axis 4. I check that with `CfgGetUnitDist` on the expected axis, with exact equality, since each value is exactly representable.

Before each case I reset that axis's unit distance to 1.0 with `CfgSetUnitDist`. Otherwise a value left over from an earlier case could make a later case pass. The cases write the same scratch file, so each one overwrites it. Each case gets a `SCOPED_TRACE` of its file text with newlines turned into spaces so failures stay readable. That needs `std::replace`, so the file needs `<algorithm>`.